Identifiers across the code mix British "colour" and American "color" spellings. Examples are the `colours` vector in the DIB info beside `colorFilter` and `ThreadColor`, and test helpers like `colourChange`. The inconsistency makes names hard to guess and to search for. The codebase should use the American spelling consistently.

In this file, `pictureImage` copies a DIB's palette into `image.colours`. It packs each entry as 0x00RRGGBB and stops at `colourCount()` or 256, whichever comes first. `renderedImage` copies `design.dibInfo.colours` directly into the image. Both spellings depend on the field names of `IndexedImage` and of the DIB info struct. Those names are being renamed to `colors` elsewhere, along with `drawnColour`, `assignBlockColours`, `placeColours` and the `colourChange` test helper. So this file has to follow, or it won't compile.

This is a pure rename, so the bit packing, the 256 cap and the row stride all stay as they are. I am deliberately not touching names that keep the British spelling for now, such as `CDib::colourCount`, `colourAt` and `PaletteManager::addColour`. Those need a separate look. No new behaviour needs pinning. The existing tests, such as the BuildDib colour-table check, should still pass against the renamed field.